Today a model answer appears in the chat only after the whole reply has arrived, so long answers leave the user looking at an empty page. The user also has no way to cancel a request that is taking too long. Users want an option to stream answers, so the reply grows in its bubble as the text comes in. While a request runs, the send button should stop it, and so should Escape. When the stream ends, the chat must look exactly the same as if the whole answer had arrived at once.

The chat page currently gets each message once, as rendered HTML through AppendChatHtml, and the page's chat-container simply grows. A streamed answer needs a bubble that can be rewritten many times while it grows. I plan to give that bubble an id with a helper, probably WithBubbleId, in the stream rendering code. A script then swaps the bubble by that id, probably built by ReplaceBubbleScript and run through ExecutePageScript. I prefer this to appending every chunk as a new fragment or reloading the whole view. Appends would pile up partial bubbles, and a reload would lose the scroll position and cost too much on every chunk.

The subtle part is the last step. The partial bubbles are rendered with no token count and no footer, passed as -1 and "". The final replacement, by contrast, must be the ordinary RenderModelMessage output without an id. That way the finished page matches a chat that never streamed, and saved chats and later appends see nothing unusual. Half-finished markdown also has to survive a redraw: a cut-off bold marker like "**mo", or a paragraph with only its first letters. The partial text must still show in the bubble while it is still growing.

For the page test I render a "before" fragment, the whole answer and an "after" fragment, and I capture the container's innerHTML. Then I reset the view and stream the same answer. I check that the middle state holds the partial text, replace the bubble with the whole answer, append "after", and require the innerHTML to match exactly. The send-flow tests also change, because the button now shows the stop caption and stays enabled while a request is pending.